The compressed-log benchmark shows jump times as a median and a maximum, and that alone says little. A slow jump may be fine for the file's restart spacing, or it may come from reads decoding the same stretch twice. Reads can step back a little, for example when a line's end is found before its start, and today nothing shows whether that costs a second decode from a restart point. I want the benchmark to report the worst jump relative to decoding one unit whole, the cost of a screenful at a unit's end relative to a whole unit, and how many reads restart decoding per jump.

Today `measure` times the index pass against the reference tool, the first screen before and after indexing, and 100 random jumps, of which it prints the median and the slowest. It also prints the peak memory and a second open. It fetches `doc->compressed()` only after the jumps, to print the restart-point count and the spooled or damaged flags. None of these numbers says what the slowest jump should cost. The floor is decoding a whole stretch between two restart points, because a jump near a unit's end has to do that. The reader is also about to keep a few cache blocks of text behind each idle decoder, so that a read starting just before where the last one ended is served from memory. I need numbers that show whether that works.

The cheapest direct signal is the `readRestarts()` counter, which counts reads that had to decode from a restart point instead of continuing from an idle decoder. I take the counter before the jump loop and again after it, and divide the difference by the number of jumps. That means fetching `text` before the loop, not after. When the text is null the value stays 0.

For the unit baseline I use the text made by the second open, not the first. The first open's 100 jumps have left decoders scattered across the file, and those would serve parts of any later read. The second open has only read its first screen, so no decoder stands past the first unit. I pick the longest unit after the first, with `endOf` giving the next point's text offset or `textSize()` for the last unit. I decode it with `read` a megabyte at a time, three times, and take the median. Each later run still starts from its restart point, because the decoder left at the unit's end keeps only its last bytes. The ratio of the slowest jump to this time goes in its own column. It prints 0 when the unit time is 0.

The second comparison targets backward stepping directly. For up to five units, taken every third unit from the second, I read a screenful that ends at the unit's last byte. That line comes from `lineFromOffset(endOf(unit) - 1)`, and the screen starts 59 lines earlier, but no earlier than one line after the line holding the unit's first byte. I time that screenful and pair it with decoding unit + 2 whole. Stepping by three and pairing with unit + 2 keeps each measurement off decoders that earlier ones left behind. I skip the longest unit, because its end is already kept behind the decoder that its own runs left. The reported figure is the median of the end-of-unit times over the median of the whole-unit times. If a screenful there re-decoded the unit, the ratio would move well above one.

The edge cases are these. A spooled text reads straight from the spool, so unit decoding means nothing there. Text with one restart point or none has no unit after the first. In both cases both figures stay 0. A file too short for any pair leaves `endRuns` empty and the ratio at 0. The header line and the format string both gain four columns: the unit time, max/unit, the unit's end/unit, and restarts per jump. The comment at the top of the file has to describe them as well.

What to check is that restarts per jump stays close to one for random jumps, since a screenful after a jump should restart once rather than again for every step back. The unit's end/unit ratio should stay near one. Later changes to the kept-behind size or to how the document orders its reads should leave both of these visible.